Building the block index of a large archive is slow. The marker scan walks the memory-mapped image directly and searches for a three-byte pattern. For big files this costs more than it needs to.

The scan should be able to get its bytes another way. An archive opened from a file should read each stretch with ordinary file reads. If such a read fails, the scan should fall back to the mapped image. The search for markers should also be cheaper. Every lookup must give the same results as before, including when several threads query the index at once.

Today ScanFurther takes `from` up to a limit that grows by `scanStep_`, capped at kLargestScanStep. It runs `memmem` over the mapped bytes for the last three bytes of the start tag. Then it looks one byte back to tell a start tag from an end tag by their first bytes. Every byte is touched through the mapping, and a three-byte search is slower than a single-byte one.

I want to search for the '!' alone with `memchr`. Each hit is confirmed by checking for an 'O' just before it and a '#' just after it. Only then do I test the byte before that against the first bytes of startTag and endTag. The bytes come from a "stretch" that begins one byte before `from`, so a tag whose first byte sits just behind `from` is still seen. Positions inside the stretch are turned back into image offsets by adding that origin. At the end, `from` is set from how far the loop got. I should confirm that `from` is never zero when ScanFurther runs, since the origin subtracts one.

The index gets an optional reader passed to its constructor, defaulting to none. When present, it copies the stretch into a buffer that is kept between scans. I am relying on scanMutex_ allowing one scan at a time, so that buffer is never shared by two scans. If the reader returns false, the scan uses the mapped view of the same range. ArchiveImage supplies a reader built on a new MappedFile::ReadAt. ReadAt uses `pread`, retries on EINTR, and fails on an error or a short end. For that, MappedFile must keep its descriptor open until the destructor instead of closing it after mapping.

The existing many-thread test should run three times: with no reader, with a reader that copies from the image, and with a reader that always fails. In each case every Find must agree with FindBlockNaive, and List must have the expected size.